A window with a fixed-size layout that is widened to fit its title stops following its contents afterwards. If those contents change later, the window no longer resizes to fit them. The title widening should apply to the current showing only. The window should keep tracking its contents and be widened again the next time it is shown.

Today MakeRoomForTitle activates the layout and computes the width the title needs. If the window's maximum width falls short, it switches a SetFixedSize layout to SetNoConstraint and calls setFixedWidth. That switch is why the window stops following its contents. The old comment assumed contents never change after the window is built, and that assumption does not hold. I will stop touching the size constraint. The window gets setFixedWidth only when maximumWidth is below the title width. When contents change, the fixed-size layout imposes its own size again, and the next showing widens it again. That means the caller probably needs to run this on every show, which I still need to check.

I also call ensurePolished before activating the layout. Style changes made during polishing can alter margins or fonts, and that would skew the measured maximum width if the layout were activated first. A window with no layout still just gets its width raised when needed. A test should cover a fixed-size-layout window with a long title: it is widened on first show, resizes to new contents when they are added, and is widened again when it is reshown.